Frames received live from a KISS server today stay on this machine, and nothing in the program passes them on to telemetry servers. Users want a way to set their station and see forwarding progress from the main menu. That way live reception can feed the networks that collect it.

The MainMenu struct holds one QAction pointer per menu entry, each with a comment naming its object name and caption. Connect to KISS Server… and Disconnect are there, but nothing for forwarding. For the new forwarding feature I need two entries next to the connection items: "Station…" for the identity that signs requests and picks servers, and "Forwarding…" for per-server counts and rejected frames. I'm adding them as members initialised to nullptr, named station and forwarding, just after disconnectServer. They belong with the live-server commands rather than in a separate menu, since forwarding works on frames that arrive live.

Other parts have to change too. The menu builder has to create the two actions in that position. MainWindow has to connect them to ForwardCommand::editStation and ForwardCommand::showForwarding. TestMainWindow::menus checks the exact order and captions of the items, so it must expect "MnuStation=Station…" and "MnuForwarding=Forwarding…" between Disconnect and Stop Reading, with no shortcuts.